On Windows, lister breaks when a path or environment value holds characters outside the system's ANSI code page. If the executable sits in a folder named in another script, its path comes back garbled. A screenshot path or cells path given through LISTER_SCREENSHOT or LISTER_CELLS cannot point to such a folder either, because the file is opened through the narrow C library. The goal is for paths and environment texts to behave the same on every system, so that folders named in any script work on Windows just as they do elsewhere.

Right now the Windows side treats every narrow string as text in the active code page. wideText converts with CP_ACP. executablePath calls GetModuleFileNameA, which already substitutes characters the code page lacks before we ever see them. The environment is read through std::getenv, and the screenshot writer opens its output with std::fopen on the raw bytes. So a folder named in, say, Cyrillic on a Western-locale machine is lost at every one of these points. The root cause is that the narrow strings inside lister have no single encoding.

I want UTF-8 to be the only internal encoding and the wide API to be the only door to the system on Windows. wideText switches to CP_UTF8, and a matching utf8Text converts back with WideCharToMultiByte. executablePath keeps its grow-and-retry loop, but with a wchar_t buffer and GetModuleFileNameW, converting only the final length. I could instead have scattered #ifdefs at each call site. A small platform pair is cleaner: environmentValue returns an optional string, which the POSIX side fills from getenv unchanged, and openFile goes through _wfopen with longPath on Windows and plain fopen elsewhere. Every caller of wideText now gets UTF-8 semantics, and I should check that none of them feeds code-page text from another source. Empty input returns early in both converters, and a failed conversion yields an empty string rather than garbage.

The screen writer and optionsFromEnvironment switch to these calls, and the header comment states the UTF-8 rule. Tests should pin down that utf8Text and wideText round-trip non-Latin text. On Windows they should also check that a LISTER_SCREENSHOT path inside a non-ASCII folder produces the file, and that environmentValue returns nothing for an unset variable.